Message boxes separate their lines with a bare "\n", which doesn't match the "\r\n" Windows line breaks this program's messages are meant to carry. Examples are the card-approval failure in CashCardRequest and the warnings for a bad card amount or card number. Every multi-line message, in this file and elsewhere, should use "\r\n" consistently, so users see the expected layout and tests can check the exact text.

In this file, three messages join their parts with QStringLiteral("\n"). CashCardRequest shows the failure heading, a break, then "오류메세지 : " followed by gCashRes.message. SetCashCardAmount and SetCashCardNumber each show a warning line, a break, and an explanation of the valid range or allowed characters. The wording is fine; only the separator is wrong. I'll change each separator to "\r\n" rather than attempt something broader like normalising text inside MsgInfo or MsgWarning. A central rewrite could alter text that comes from outside, such as gCashRes.message or a site's own setting values, and it would hide the convention from tests that compare exact strings.

The same sweep covers the other places that build box text. Those are the help-file message, the map-refusal joiner, the key-file text, the receipt "not printed" note with its blank line written as "\r\n\r\n", the port-path errors, and the browser and service-page notices. Tests that split on '\n' or match a prefix ending in '\n' have to move to "\r\n". Where they can, they should assert the full text, including the doubled break before kReceiptNotPrintedNote. For this file, a test would be worth pinning: an out-of-range amount or a bad card number should produce exactly the two lines joined by "\r\n".